When an RTF drawing object (a \shp group) carries its picture only among its shape properties, in the "pib" property, and its result shows nothing, the document shows nothing where the object stands. The picture should be shown in that case, kept together with the object so that the object is still written back as it was read. When the object's result already shows text or a picture, nothing extra should appear. Without this, documents whose images live only in shape properties look empty in those places.

The builder records whether anything went into the open kept span in a member named spanUsed. flushText and insertImage set it once they actually put text or an image into the document. beginKeptSpan and beginShownSpan clear it, and endKeptSpan returns it and uses it to decide whether to mark the object's length. The reader's endShape calls endKeptSpan and, if it returns false, keeps the object separately. To show the "pib" picture, the reader has to know before closing the span whether the result showed anything. At that moment text may still be buffered in runText and not yet flushed, so the member alone can say "empty" when it is not.

So I want a public query that answers true if text has already been put in or runText is not empty. The natural name for it is spanUsed(), which clashes with the member, so I rename the member to spanHasText everywhere it is used here. Behaviour stays exactly the same: same conditions, same return from endKeptSpan. I could instead let the reader force a flush, but a read-only query is simpler and does not change when runs end. The reader adds the picture before endKeptSpan, so insertImage merges spanFormat and sets spanHasText while the span is still open. The picture becomes part of the kept object, and endKeptSpan then returns true instead of the object being kept on its own.

Other parts need to change too: the reader tracks \shpinst, \sn names and the "pib" \pict, and the keyword table gains sn. Tests should cover three cases. A shape with a "pib" picture and an empty result shows the image and round-trips. A shape whose result has text, including text still buffered at the end, gets no extra picture. Only the first "pib" picture is used.